When the data folder's lock names a run on another machine, or carries a date in the future, the program cannot check whether that run is still alive. Today it treats such a lock like any other: it either refuses to start or takes the folder over without asking. It should ask the driver instead, saying which machine holds the lock and when it was written. "Oui" takes the lock only if it is still the one described. A lock left by a run of this machine from before the last boot should simply be taken over. On a data folder that cannot be written, the program should warn and go on, so days can still be filled in, printed and saved.

Today the lock test knows two outcomes: the folder is taken, or another run holds it. That fits a lock held by a live run of this machine, and a lock file naming no run, which is taken over once it is 60 seconds old and left while it may still be being written. A lock written by a run on another machine, or one dated ahead of the clock, probably ends up in one of those two outcomes too, even though the process it names cannot be checked from here. The start code already passes `otherMachine()` into the "already running" message, which suggests such a lock was reported as a live run and the driver had no way past it. A read-only data folder has no outcome of its own at all.

I want `DataFolderLock` to report two more states. `OwnerUnknown` covers a lock whose run this machine cannot check: another machine's, or one written in the future. `NotLockable` covers a folder where no lock can be written. For `OwnerUnknown` the lock also tells when the file was written (`written()`) and whether that date is ahead of the clock (`writtenInTheFuture()`), so the question can say so. A lock that names this host and machine id but an earlier boot is finished for certain, so it is taken over without asking. An empty lock file just made still counts as live, because another run may be writing it right now. An empty one dated in the future falls to the driver instead, since its age says nothing.

The question needs care. Between showing it and the driver's "Oui", a third run may replace the lock. So `takeOver()` must not blindly remove whatever file is there. It takes over only the lock it found. If the file has changed, it reports `OwnerUnknown` again with the new machine name, and the start asks again. That is why the start code loops while the state is `OwnerUnknown`, and why the default button is "Non". The test for this writes one foreign lock, opens the lock, swaps the file for another machine's, and checks four things: `takeOver()` refuses, `otherMachine()` now names the third machine, the third machine's file is still there, and a second `takeOver()` succeeds.

On a read-only folder nothing can be taken over or created, so every case becomes `NotLockable`, with one exception. A live run of this machine can still be recognised without writing, and it should still stop the second start. The start shows a read-only warning and carries on without a lock. In the test, I make the folder read-only with owner read and execute permissions, and a scope guard restores them so the temporary folder can be removed. Under the superuser, permissions do not stop writing, so those rows are skipped.

The data-driven test now takes an age (negative means the future), a read-only flag, and an expected state as an int. For `OwnerUnknown` it checks that the file is byte for byte untouched until the driver answers. It also checks that `written()` matches the file time to within a second, that the future flag is right, and that `takeOver()` then holds. Whenever the state is `Held`, `QLockFile::getLockInfo` must report this process's pid. Whenever the folder is not taken, an existing lock must be unchanged.

Outside the lock itself, `startProgram` moves the decision into a helper that asks, warns or ends. The second-start test answers "Oui" to the question when told to and reports the lock state. The start window hides before any modal message shows, so the question does not open over it.